Tests can script a message box's answer, but they cannot check what happens when the user presses Enter in the real box. Several questions in the editor now carry a default button: for example, the "changed by another program" save question defaults to Cancel, and replacing an unreadable file defaults to No. Those defaults exist so that Enter never throws away what the user typed. Tests need a way to show the real toolkit box, press Enter in it, and hand the program whatever answer the key chose. A box where Enter picks no button should fail the test.

Today the scripted prompt service handles a message box in one way. It takes the next queued answer and, when real boxes are switched on, shows the toolkit's box through ShowRealBox. It runs any whileOpen callback and then returns the scripted result. The returned value is always whatever the test wrote down. That means the tests say nothing about which button the style's vbDefaultButtonN actually makes the default. A wrong default, or a style with no effect, would go unnoticed, and that is the point of the new default-button choices in SaveFile.

I want a new kind of answer that queues like any other msgbox answer but carries an enter flag. In MessageBox, when the taken answer has that flag, I skip the scripted result and return what the real box reports. I could work the default out from the style bits myself, but that would only check my own arithmetic against the program's. Pressing Return in the actual QMessageBox checks what the toolkit does with the style. So PressEnterInRealBox reuses ShowRealBox. It temporarily forces realBoxes_ on and swaps inspect_ for a lambda that sends Key_Return to the box. The lambda then reads clickedButton() as a StandardButton and maps it to the vb constant through two parallel tables. Afterwards it restores both inspect_ and realBoxes_ by plain assignment from the values std::exchange handed back, so a test that never turned real boxes on gets no lasting side effect. I cast the QDialog to QMessageBox, which is probably sound because ShowRealBox builds a message box for the "msgbox" kind, but that cast still needs a look.

If Return chooses nothing, or chooses a button outside the table, result stays 0. I flag that with EXPECT_NE and include the prompt in the message rather than returning a misleading value. The whileOpen path does not apply to Enter answers. The header needs the declaration, the flag on Answer and a comment saying the program gets the default button's answer. I add the iterator and utility includes for std::size and std::exchange.

Tests should queue AnswerMsgBoxWithEnter ahead of questions such as the SaveFile conflict question, and check that the program acted as if Cancel or No were chosen, keeping both the edits and the file.